Opening a project file behaves differently from what users and existing files expect. A file whose first line is not exactly the project header is reported as an error, when it should simply count as "not a project", with no message. A damaged file is refused as a whole with our own wording and line numbers. Instead, reading should stop with the plain conversion or out-of-range error, and everything read up to that point should stay in the project. Thumbnail and font sizes are held to tight ranges. Only values that would overflow the build should be refused.

Today `ReadProjectLines` strips a UTF-8 byte-order mark from the first line and compares the result to `kWebProjectHeader`. On a mismatch it fills `result.Error` with a sentence about the first line. It then reads everything into a copy `p` and assigns it to `project` only after the whole file has been read. `TLineReader` carries a description for every value. Its `Fault` helper builds messages like "line N: "…" is not a valid …". `Ranged` limits the thumbnail size to 1..4096 and the font size to 1..1000. `Count` rejects negative counts. The version lines have their own "bad major version" wording. `SetDefaults` also gives `AlbumFolder` a trailing slash.

None of this matches the wanted behaviour. A file with another first line, with a BOM, with different letter case, or with no lines at all is no project: nothing is read and nothing is reported. Callers need a separate indication for that case, not an error string. A real fault should surface as the plain error: "'x' is not a valid integer value", "'x' is not a valid floating point value", or "List index out of bounds (n)". The values already read should remain in the project.

So I drop the copy and write straight into `project`. The try block then stops wherever the fault happens. The reader loses its descriptions. `Text` throws `EStringListError` with the current position once it runs past the end. Integer conversion moves into a static `ToInt32` so the version lines use the same conversion and message. An empty version line still means 1 or 0. `Count` treats a negative count as zero. A count the remaining lines cannot hold raises the index error with `lines_.size()`, which is the same index `Text` would report when it ran out. It is raised before `resize`, so a huge count never sizes the list. I move the clearing of `LinkTitle` and `ThumbTitle` to the top of each picture, so a picture cut short still has them cleared.

For the sizes, the only real constraint is that the build adds and multiplies them in 32 bits. One bound of ±1000000 replaces the two ranges. Zero and small negative values now pass. Anything beyond the bound gives a conversion error such as "'s' is too large for the thumbnail size". I could keep `Ranged` with wider limits, but a size-specific check with its own message is clearer. The long runs of flag bytes become loops over pointers, since they no longer need individual names.

Edge cases to watch: `resize` keeps existing entries, and they are overwritten field by field. After a fault, the unread fields of a picture keep whatever they held. The tests should count only pictures whose every value came from the file. The default album folder without a trailing slash probably matters wherever other code joins it with a file name, and that still needs a look. `TWebProjectRead` needs the new not-project member, and whoever opens projects must stop treating that case as an error.

Tests should pin down several things. Each non-header first line, including the empty file and the BOM variant, leaves `PicList` and `Settings` unchanged, gives an empty `Error`, and sets the not-project indication. For each damage, the exact error text is expected. Each damage case also records how many pictures were fully read, and whether the album settings and the size settings came from the file.